The debt-transfer confirm screen's expected-earnings label has no test of how it formats amounts around the ten-thousand mark. Amounts below 10000 should show in 元 with two decimals, and amounts from 10000 on in 万 with two decimals. A regression there would show buyers the wrong figure unnoticed.

The confirm screen takes the debt's expectedEarning from the invest model's debt info and shows it in lbEarnings. The existing tests check the purchase and recharge flows, but none covers the earnings formatting, and in particular not the switch from 元 to 万. I want cases at the edge: 9999.99 shows as "9999.99元", exactly 10000 shows as "1.00万", and 123456 rounds to "12.35万". Together they pin down that the threshold is inclusive, that the 元 form keeps two decimals, and that the 万 form rounds to two decimals.

Rather than write three near-identical tests, I loop over a table of pairs. A SCOPED_TRACE on the amount identifies whichever case fails. For each case I set expectedEarning on the debt found by kDebtId and open the confirm screen. Afterwards I pop back to the root without animation and settle, so the next case opens a fresh screen instead of stacking one on the last. Nothing outside the test needs to change.